When a notification is posted while the previous Notify call to the notification server has not answered yet, we do not know that notification's id. So the next post goes out as a brand-new notification instead of replacing the old one, and the user sees duplicate popups. This happens most with slow servers or rapid status changes. Posts made during that window should wait for the id. Once it arrives, only the newest content should be sent, replacing the first notification. Intermediate posts that are already stale should not flash by.

The notifier reuses one notification by passing the id from the last Notify reply as replacesId. The existing test, PostsWithOneIdentifierThatReplaces, covers this when replies arrive promptly. The id only exists once the reply comes back, though. Until then the stored id is probably still zero, so a second post calls Notify with replacesId 0, and the server opens a new notification. That is the duplicate the user sees. The posting code in the freedesktop notifications implementation needs an in-flight state. While a Notify is unanswered, new posts should be stored rather than sent.

I want to coalesce rather than queue. If three posts arrive before the first reply, sending "second" and then "third" just makes the popup flicker through a state that is already stale. So I keep only the newest pending request. When the reply arrives, I send that one once with the returned id. I also need to handle a Notify that fails or times out. The pending post must not be stuck forever. In that case it should probably go out as a fresh notification. I need to check how the reply watcher reports errors.

To test this, the fake server has to be able to withhold replies. Making FakeNotificationServer also derive from QDBusContext lets Notify call setDelayedReply and keep message().createReply(id). The test then sends that stored reply over serverBus() when it chooses. A holdReplies flag keeps every other test on immediate replies. I clear the flag before releasing the held reply so the follow-up Notify is answered normally.

The test should check four things. First, after posting "first", "second" and "third" and running the loop for a while with the reply held, the server has seen exactly one call. Second, after the reply is released, the next call carries the first id the fake hands out, which the test expects to be 41. Third, that call's body is "third". Fourth, a short extra run confirms no further call follows, so "second" is never sent.